The add-video tests spell the names of the files that the outside programs leave in the work folder as bare string literals: "dar.info", "info.dat", "data.rgb", screenshots such as "ss_7.00_175.jpg", and others. The same names are copied across several test files. If the client ever renames one of these files, the tests can drift silently: a check that a file is gone could pass for the wrong reason. These tests should name the files the same way the client code does, so a rename reaches every test. What the tests check must not change.

Today these tests build paths by hand. They write a leftover screenshot under a literal name like "ss_7.00_175.jpg" and an "info.dat" into the work folder. They run an analysis and then assert that those exact paths no longer exist. The link test fills a linked work folder with a map of files that includes "data.rgb" and "sub/info.dat". It then checks that "temp.2/data.rgb" is non-empty. The case table for videos kept inside the work folder uses "data.rgb" and "dar.info" as video names, paired with the error messages they lead to.

The weakness is that the names live in two places: in the client and in each test. The "file is gone" assertions are the risky ones. If the client started writing a different name, EXPECT_FALSE(fs::exists(...)) on the old literal would still pass. The test would then prove nothing about cleanup. The client's header is gaining a WorkFileName namespace with DarInfo, Md5Hash, RgbData, Hashes, TableView, Info and a Screenshot base of "ss". The tests should use those names directly.

Screenshots are the awkward case, because the name is made up of a base, the seconds and the frame, plus ".jpg". I don't want "ss_" plus the rest concatenated by hand in every test. So I'll use a screenshotName helper that takes the "seconds_frame" part, such as "7.00_175" or "1.00_25". It joins that to WorkFileName::Screenshot in the documented base_seconds_frame.jpg shape. The whole-road test needs the matching check, isScreenshotName, in place of its rfind("ss_", 0) prefix test. Both helpers probably belong in shared test support. I still need to confirm where that lives and that it is included by these files.

A few spots need care. In the link test, the map holds std::string values, but the constants are char arrays. The "sub/" entry therefore needs std::string("sub/") + WorkFileName::Info, because two char pointers can't be added. The case table's video field seems to be a const char*. The constants decay to that, so {WorkFileName::RgbData, "..."} still compiles. Its `std::string("the bytes of ") + c.video` also still works. The paths built with operator/ accept the char arrays as they are.

The other test files get the same treatment, so nothing is left half done. That covers the runner tests for dar.info, md5.hash, info.dat, table.jpg and screenshots, and the whole-road test's list of expected work files. Text the tests write into files, such as the "Width: 1920…" info body, stays literal. It is content, not a file name.

No assertion changes meaning. Each test should still set up the same leftovers and expect the same messages and the same empty-hash result. It should still check that videos named like work files survive with their bytes intact. The point is that from now on a rename in the header moves the tests along with the client. A real cleanup regression then shows up as a failure and not as a passing check on a stale name.